Importing a very large ADIF log keeps the whole file's worth of memory charged to the program for the entire conversion. The file is memory-mapped, and every page touched while parsing stays resident until the import finishes, even though parsing is done by the time the cards are built. On logs of hundreds of megabytes this inflates the reported memory use and adds memory pressure. Once the text has been parsed into QSOs, that memory should be released, while a failure message that quotes the log should still work.

Today ConvertAdifFile maps the whole file with QFile::map and passes a QByteArrayView over the mapping to convertAdifText. That function strips a BOM, runs readLog to turn the text into a ReadLog of prepared QSOs, and then builds and orders the cards in the table. The mapping only goes away when the QFile is closed or destroyed, after the return. So every page readLog faulted in stays resident, and counts as the program's memory, through card building, which doesn't need the text. The comment on the map already says logs reach hundreds of megabytes, so this is not a small amount.

The natural point to give the memory back is right after readLog returns, and only the caller that owns the mapping knows it is a mapping. I'll move the body into an internal convert function in an anonymous namespace. It takes an optional std::function that is called once the text has been read. convertAdifText keeps its public signature and passes an empty callback. ConvertAdifFile passes a lambda that calls madvise with MADV_DONTNEED over the mapped range. For that the map result has to be a non-const uchar*, and sys/mman.h has to be included. I prefer this to copying the text, or to unmapping early through QFile::unmap. The view must stay valid afterwards: a failure message may still quote the log. With a file-backed shared mapping, MADV_DONTNEED only drops the pages, and any later access reads them back from the file, so the view stays readable.

Edge cases: an empty file skips mapping and goes through convertAdifDevice, so it is untouched. A failed map falls through to the same device path. madvise errors are ignored, which only means the memory is not reclaimed. This is POSIX-specific, so a Windows build would need a guard or an alternative. That probably needs a look at the build setup.

A test should convert a file through ConvertAdifFile where a QSO fails in a way that quotes the log text, and check that the message is intact after the pages were dropped. It should also check that a normal file still produces the same cards as convertAdifText on the same bytes.